The end-to-end test harness can only run the phasediagram program to completion. It feeds it a fixed input up front and collects the output afterwards. That leaves a set of behaviours untestable: answering prompts as the program shows them, the console going away mid-run, the run being killed by a signal, a full disk, and two runs sharing one working folder. Tests need to drive a live run interactively, keep a working folder between runs, and cap how large a file the program may write.

Today `run_program` takes a `RunOptions` and returns a `ProgramRun`. Each run gets its own fresh folder, and there is no way to interact with the process while it is running. `RunOptions` already carries `prepare`, `executable`, `arguments` and an `unprivileged` setting. I'll add two fields. The first is `folder`: when it is empty, the current behaviour of a fresh "work" folder stays. The second is `file_size_limit`, an `off_t` applied as RLIMIT_FSIZE in the child, where 0 means no limit. With that limit in place, an over-long write fails with "File too large", which stands in for a full disk without needing a real one.

For live runs I'll add a `RunningProgram` class rather than stretch `run_program` with callbacks. It holds the pid and three pipe descriptors: the child's stdin, its stdout, and its stderr, which I only read at the end. It also owns a `TempFolder` when no shared folder is given, kept in a `unique_ptr` because it is optional. Copying is deleted, since the pids and descriptors must have a single owner. The destructor kills and reaps a child that is still running, so a failed assertion leaves no stray process behind.

`wait_for_output` reads until the text shows up the requested number of times or the stream ends. It returns the accumulated console text and gives up after a minute so a hung test fails instead of blocking. `close_output` lets a test check that the program copes with a broken pipe. `finish` closes the input, drains the output and waits, yielding the same `ProgramRun` as before. Only `unprivileged`, `folder`, `file_size_limit` and `executable` apply to this class, and I'll say so in the comment.

The program probably also gains helpers to truncate a file to a given length and to read the current position. Those likely serve recovery after a failed write, and the tests for them should check that a failed write leaves a file that is still consistent.